The main window's tests need to cover several behaviours that are not checked today. After a tab's "Neu" button is used, the tab's chart, its printout and the restored session must agree, and Abbrechen must change nothing. A person entered in automatic time-zone mode must reopen in automatic mode, so that typing a winter date over it brings back winter time. Dates typed over the whole field, the normal way users edit them, must be taken exactly as typed. Technique tabs (progression, solar and lunar return, composite) must survive a restart. The dialog title also changes to "Person erfassen".

The main-window tests already cover the "Neu" button of a tab (neuButtonEditsTabChart): the person dialog is filled and Berechnen is pressed, and the test checks that the tab's radix holds the new name and a changed sun position. It says nothing about the tab's printout, about what is written to the session, or about OK and Abbrechen. A tab can therefore show one chart and print or restore another without any test failing. I am adding neuKeepsTabPrintoutAndSessionTogether, data-driven over berechnenButton, okButton and abbrechenButton. For each button it compares vorname and planet positions between radix() and printChart(). It also rebuilds the chart from ChartSession::describe of the tab's radix and requires the rebuilt positions to match within 1e-9. It then closes the window, opens a new one, and expects exactly one restored tab holding the same person. For Abbrechen the expected name stays "Anna". A small helper, samePositions, does the tolerance comparison and treats empty position lists as unequal, so a chart that was never computed cannot pass.

The person dialog is changing so that stored offsets bring back automatic mode when they are the ones the zone gives. The other tests cover this at dialog level. From the main window I want the complete path: enter Emil in München with Europe/Berlin on 15 July 1985 in automatic mode, confirm that the working chart carries sommerzeit 1.0, then open "&Person erfassen" again. The test checks that autoCheck is still on. It then types 15.01.1986 over the date with selectAll and Tab and expects sommerzeitSpin to read 0.0. This pins down the reopen case through the real action, not only through a dialog built directly.

Typed dates need separate coverage. Tests usually call setDate, but users select the whole text, type, and press Tab, and date edits are known to misread that kind of input. typedDatesTakenAsTyped builds each dialog directly: PersonDialog, Horo_typDialog set to Progression with a 2020 target, and TransitDialog. That is why the test file now includes those headers, plus memory for unique_ptr and cmath for fabs. It types into datumEdit, targetEdit, vonDatum and bisDatum. For the type dialog it also checks getTarget(), because what matters is the value the dialog hands on. The time is compared only when the typed text contains a colon, since "date alone keeps the time" depends on whatever time was there before. The 31.01.2024 row probably catches a day being clamped while it is typed over a shorter month.

sessionRestoresTechniqueTabs runs over technique ids 3, 5, 6 and 7, with two persons for the composite. It records the tab text, the technique and the positions, then requires a restored window to bring back the same technique, title and positions. This relies on the existing chooseTechnique and pickPerson script steps and on hasTechnique and techniqueRequest existing on RadixWindow.

The PersonDialog window title changes from "Person Erfassen" to "Person erfassen". The existing welcomeButtons data and neuButtonEditsTabChart compare that title, so both expectations have to change with it. Any other place that matches the old capitalisation, such as translations, still needs a look.

All the new slots go into the private slots list next to the tests they extend, and the _data rows carry descriptive names so that a failure says which button or field broke.